When the game quits while a threaded path load is running, releasing the path manager waits for the whole file list to finish loading. A long list can hold up the exit. Quitting should stop such loads promptly and send no "done" report.

Today `LoadFiles` walks every file name, loading each one and calling `progress` after it. `Release` destroys the single manager only after the threaded loads under way have ended. That is right during play, and the existing test `ReleaseWaitsForLoadsUnderWay` relies on it: the reports from a load that was under way still reach the main thread later. At quit it is wrong, because the app is about to go away and a list of many files keeps it waiting. I cannot simply change `Release` to cut loads short without breaking that behaviour. So I am adding a separate quit entry point. It sets a stop flag on the instance and then calls the normal `Release`.

The flag is written on the main thread and read on the worker, so it has to be a `std::atomic<bool>` in the header. The header also needs `<atomic>`. `LoadFiles` checks the flag before each file and returns early. The file already being read finishes, and the done callback is never called. The flag belongs to the instance that `Release` destroys, so a later `GetInstance` probably starts with a fresh manager, though I still need to confirm that.

The app delegate's destructor should call the new entry point once the kernel has shut down. A test should start a threaded load of a very long list and release at quit, then pump the scheduler for a few frames. It should check that fewer reports arrive than there are files and that done never fires.